The test that checks a label's access key moves focus to its field, and that Tab then follows tab order, fails now and then under Wine. After alt+a moves the focus to the hour field, a Tab sent through the real keyboard sometimes arrives but leaves the focus where it is, and the wait times out. The test should pass reliably while still checking the program's tab order.

Right now the test clicks the message field, waits for keys to reach it, presses alt+a through the real keyboard, and waits for the hour edit to take the focus. That part seems fine. It then presses Tab twice through PressKeys, expecting the focus to go to the message edit and then to CheckBox1. Under Wine, after an access key has changed the focus, a Tab coming in from X sometimes reaches the program but its dialog manager does not act on it. The focus never moves and WaitUntil gives up. This looks like a quirk of Wine's input path, not a fault in the program's tab order.

What the test is about is the tab order, so the Tab does not have to go through the real keyboard. I will post WM_KEYDOWN and WM_KEYUP for VK_TAB straight to the window returned by GetFocus, with lParam values that look like real Tab key events. The program's message loop then hands them to its dialog manager, which moves the focus by tab order. The access key still goes through the real keyboard, so that behaviour is still tested for real. I will put a comment by the helper explaining why the Tabs are posted. The test should still check both focus changes, hour to message and then message to CheckBox1, with the same waits.